When the upgrade simulation is interrupted, the tar and decompressor processes it spawns can outlive it. They keep running, keep writing into the simulated tree, and leave orphans behind. This happens whether the tool is stopped by a signal or killed outright. Every helper process the simulation starts should end when the tool ends, however it ends. A helper that is missing should still count as "cannot start", so that the existing fallback across decompressor candidates keeps working. Without this, an aborted run leaves stray processes and half-written files behind.

Right now `ChildProcess` is a `QProcess` that overrides `setupChildProcess()` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. As I read it, Qt 5 gives no hook that runs inside the child before its exec, so that request probably never takes effect. Callers then use plain `start()` followed by `waitForStarted(-1)`, once for tar in `pipeThroughTar` and once for each decompressor candidate. So I want `ChildProcess` to own the whole launch in a single `launch()` method. It returns true only once the process is running.

To get the death signal without a hook, I run the program through `setpriv --pdeathsig KILL -- program args`, so the request happens in the child just before its exec. `setpriv` may not be installed, so I look it up once, in a static. When it is absent I fall back to starting the program directly. The second mechanism covers both cases. After the process starts I register its `processId()` with a `KilledOnSignal` member from the signal cleanup header. That member probably kills the registered pid when the tool gets a catchable signal, and probably drops it when the `ChildProcess` is destroyed. Since `setpriv` execs into the program, the pid I register is the program's own pid. Both `<signal.h>` and `<sys/prctl.h>` are no longer needed here.

Going through `setpriv` has a side effect: `waitForStarted` succeeds even when the real program does not exist, because `setpriv` itself started. The decompressor loop depends on a failed start so it can skip to the next candidate. So `launch()` first checks `QStandardPaths::findExecutable(program)` and returns false when that is empty. The catch is that the tar failure message can no longer quote `errorString()`, which would describe `setpriv`, so it becomes just "cannot run tar". The `ReadOnly` open mode has to pass through for the source process.

A test should start an unpack, kill the tool with SIGKILL partway through, and check that no tar or decompressor process remains. It should do the same with SIGTERM and SIGINT. It should also check that a missing decompressor candidate is skipped and the next one is used, and that tar still runs when `setpriv` is absent from PATH.